The Linux service dispatcher never tells systemd when it is up or when it is shutting down. A unit declared Type=notify therefore cannot tell when the service has really started. The dispatcher should send readiness once it is running and a stopping notice when SIGTERM arrives, so systemd tracks start and stop correctly. A test should pin this behaviour down.

Today the dispatcher treats SIGTERM as the stop control and hands it to the handler on its own thread, as the existing SigtermIsTheStopControl test checks. It says nothing to the service manager, though. With Type=notify, systemd probably waits for READY=1 and then times the start out. I want the dispatcher to send "READY=1" to the socket named by NOTIFY_SOCKET once it is dispatching, and "STOPPING=1" when the stop control comes in, before it returns. This belongs in the dispatcher itself, not in each program, so the keeper and anything else built on it get it for free. The keeper's process test expects exactly these two messages. When NOTIFY_SOCKET is unset, nothing should be sent, and the existing tests should still pass.

For the test I set INVOCATION_ID, since the dispatcher probably uses it to decide that it runs under systemd. I bind a datagram socket inside a temporary directory and point NOTIFY_SOCKET at it. The test then checks that READY=1 arrives, raises SIGTERM, expects STOPPING=1, and finally checks that the dispatch returns true within three seconds. The socket helper lives in the shared test support code, so this file needs that include.